The main window's wizard is only a shell. Its hooks for filling pages, updating the toolbar, the navigation buttons, command states and the disk tree do nothing. Continue and Back do not move between pages, the header shows no step, and the media, scenario and disk-tool choosers do not react. The source disk tree is never filled, and there is no way to open a disk image or put a RAID together as a source. The wizard needs to work end to end, from the welcome page through volume selection to the check page, so a user can actually start a recovery.

Today the main form class declares `initWizardPageContents`, `updateToolbar`, `updateWizardNavControls`, `updateWizardPageContents`, `UpdateActionStatus`, `updateDiskTreeSelVol` and `refreshdiskTreeSelVol` as virtuals with empty inline bodies. Nothing calls into a real wizard, and the class holds no pointers to the wizard's pages, buttons, labels or the source tree. That explains the symptoms: every hand-off is a no-op. I plan to put the wizard and disk-selection logic in a new source file of its own. These hooks become out-of-line declarations that file defines, so the header must declare everything it needs.

I group the wizard side as navigation, chooser reactions and the page mapping. Navigation is `WizardContinue`, `WizardGoBack` and `updateWizardStepLabel`. The chooser reactions are the media type, scenario, scenario selection and disk-tools handlers, plus the detail and URL clicks. The mapping is `WizPageOf`, which falls back to Welcome for a widget it does not know, the reverse `ContentPageOf`, and `WizardState`. The page and state types probably come from the wizard rules header, so I include it rather than forward-declare. Commands get `Action(name)`, which builds a QAction the first time its object name is asked for. That lets one table of captions, hints and visibility switches drive the toolbar and menus without a member per action.

Other parts of the window are still not done: disk tools, the save checks and the result views. I could leave their hooks out and wire them later, but then the wizard code could not compile against them now. I declare them as virtuals with neutral inline defaults instead. `RunSelectedDiskTool` does nothing, `CheckFreeSpaceForSavingPath` and `ForcePathesAndApplyToEngine` return true, `updateDiskTreeSaveVol` does nothing, and `DescribeCurrentItem` leaves its input alone. Continue can then pass the save page for now, and those parts override the hooks later without touching the wizard.

For disk selection I split `ActionLoadImageFileExecute` from `LoadImageFile(file)`. The first runs the file dialog. The second lists the image and selects it, and tests can call it directly without a dialog. The mounter gains a static `AutomountDisk`, which probably lets a loaded image that is really one file system be shown as a volume rather than a partitioned disk. `SourceTreeNodeOf` returns an invalid index when no node shows the disk. `SourceTreeDiskOf` goes the other way. `SelectAddedDisk` keeps the current selection when the new disk has no node, so a failed listing does not clear what the user had chosen. Keyboard shortcuts go through `FormKeyPress`, fed from a `keyPressEvent` override and an `eventFilter` override, because child widgets such as the tree would otherwise swallow keys.

The widget members are public raw pointers set to nullptr: the pages, the Back and Continue buttons, the header and check-page labels, the tree view with its `QStandardItemModel`, the save-path edit, and so on. That matches how the class already exposes its members, and it lets a test reach the tree model. `QStandardItemModel` and `QLineEdit` need forward declarations. The results page is kept as `TabSheetWizardRecover`, although the frame calls it TabSheetWizardNavigation. I note that in a comment so nobody renames one side.

A test should build the form, run `FormCreate` and `FormActivate`, and call `WizardContinue` twice to reach the volume page. It should then load a small partitioned image through `LoadImageFile` and check that the source model has the image with its partitions as children, and that one can be selected. Loading a second image and continuing should reach the copy destination without losing that state. Screenshots of each page, and of the check page for a copy, would catch layout regressions.